When a licence is open on the page and the catalogue password is then set, changed or removed, saving that page goes wrong. The stored registration key and the three key values are enciphered again under the new password, so their bytes no longer match what the page noted when it loaded the record. The save then treats those codes as changed by someone else and asks about a conflict that never happened. A password change alone should not look like an edit made elsewhere. Real changes made elsewhere must still be caught.

The shown page keeps a PageRecord. It holds the stored bytes of each column as loaded, the readable text of the code columns in `plain`, a `loaded` flag and the protection stamp in force when it was filled. The save compares what it finds in the catalogue with `stored` so it can ask about a record changed elsewhere. RegKey and KeyType1_Value through KeyType3_Value are kept enciphered whenever there is a password. A new password rewrites those bytes even though the codes read the same, so a plain byte comparison reports a conflict the user cannot explain.

I won't weaken the save's comparison for code columns, because that would hide a real edit that lands together with a password change. Instead I bring the page's notion of "stored" up to date. If the page is loaded and its stamp differs from LoggedInProtection(), I read the row again with a bound SELECT on SWID. For each code column I turn the bytes back into text with the current password; when there is no password, or the value is empty, the bytes are already the text. Only where that text equals the page's `plain` value do I adopt the new bytes into `stored`. A column whose code really changed keeps its old bytes, so the save still sees and reports it. Then I take on the current stamp so this runs only once per change. To keep the column list in one place, I add LicenceColumns for a full row and CodeColumns for the four enciphered ones.

There are edge cases. If the select fails or the set reports a failure, ReadStoredRow returns nothing and I leave the page alone. If the row has gone, the map is empty and I also return, because the save already tells the user the licence is no longer in the catalogue. An unloaded page needs nothing. The save still has to call FollowProtection for the shown SWID before it compares, and that wiring needs a look in the save code. I should also check that every column in LicenceColumns really exists in the licenses table, since slFN is read for each one.

A test should load a record, change the password so the codes are enciphered again, and then save without edits. No question about a changed record should appear. A second case changes one code elsewhere and also changes the password. Only that column should be reported. It is also worth covering a first password being set on a catalogue that had none, and the password being removed.